The encoder's progress is read from every "time=" anywhere in its captured output. A title, comment or name in the input or output report, or a file name, that contains "size=… time=01:00:00.00" is taken as progress. The conversion then appears further along than it really is, or even finished. Only the encoder's own status lines should count. Text that the metadata, header lines or library messages happen to print should not.

Today EncoderProgressSeconds walks every line of the output and finds each occurrence of "time=". It reads up to the next space and keeps the largest value that does not start with a minus. Nothing checks where the key sits. A tag printed indented under "Metadata:", a continuation line starting with spaces and a colon, "Input #0 … from 'standup size=1 time=09:30.flv'", "Output #0 … to '…time=01:00:00.00.mp3'" and a "[mp3 @ 0x1]" message all feed the maximum. I want EncoderProgressSeconds to take ConvertedSeconds from ReadInputReport, so one parser decides which lines are the encoder's report. I also need to confirm that this path still ignores a negative start time, as the old scan did. Tightening the substring search in place would duplicate rules the report reader has to know anyway.

The test should pin down the line classification directly through IsProgressLine. Real status lines count: a bare "size= … time= … bitrate= … speed=" line, one starting with "frame=" and carrying "Lsize=", dup and drop, one with KiB and a trailing "elapsed=", an all-"N/A" line, and the minimal "size= time=" pair. Indented metadata lines, the colon continuation, lines starting with "Input #", "Output #" or a bracketed library prefix, uppercase keys and the empty line must all be rejected. So must "frame=1 fps=0 size=1kB time=… x". Its trailing bare "x" probably shows that any token that is not key=value disqualifies the line. Each case carries the line as its message so a failure names it.